When file-info loading is on, the table of recorded values lists each tag-sourced value in the name's cleaned form, and it still marks every tag-derived value as coming from the tag. A tag the cleaner leaves alone should be recorded exactly as the tag has it, capitals included. A tag the rules had to change (junk such as "(Official Video)" removed, for example) should be recorded as the corrected value and marked as a guess from the file name. That way the table stays true to the files.

Today CarefulValues writes CasedTag(c.tag, evidence) into song.values and marks that field ValueSource::Tag. ProposeCarefulName then builds proposal.recorded from song.values. So an artist tag of "RAMONES" gets recorded as "Ramones", which is the file name's casing and not the tag's. A title whose junk was stripped by CleanTitle still claims to be the tag. The name and the table need different values, so I'll keep a second SongValues, recorded, in CarefulSong and not bend values. Before cleaning I snapshot the picked title, artist and album texts. A field whose candidate still equals its read text is recorded as read and sourced Tag. Otherwise the changed value is recorded and sourced FileName. Name-derived fields, plus year, track and genre, copy values across. The SmartEngine path through AskAboutGroups can probably rewrite title, album and track, so those FileName-sourced fields need resyncing afterwards.

A test should pin down both halves with one file. Tags "RAMONES" and "BLITZKRIEG BOP (Official Video)" should still give the name "Ramones - Blitzkrieg Bop.mp3". The recorded artist should stay "RAMONES" and be sourced Tag. The recorded title should be "Blitzkrieg Bop" and be sourced FileName.